When the model server rate-limits us, the chat client retries after a fixed 1, 2, 4 second backoff. It ignores the Retry-After header and the "try again in Ns" hint in the error body. So retries come too early and fail again, and the user never learns a retry is happening. Retries should honour the server's requested wait, within a sane cap, and announce each retry.

Today the retry loop in ChatStreamMessagesTools waits `1 << attempt` seconds between attempts and reads nothing from the response beyond status and body. I want a header-level helper next to RetryableUpstream that turns a Retry-After value, or the error body's "try again in 12s" / "1.5s" / "300ms" phrasing, into whole seconds, rounded up. Here is how the pieces fit. The header takes precedence. An HTTP-date Retry-After is deliberately not parsed. Unknown units like "minutes" yield nothing. The loop then clamps the hint between the exponential delay and a 60-second ceiling, so a server can lengthen the wait but never shorten it or stall us indefinitely.

Alongside, the client must capture the Retry-After header in on_head. The Observer gains an OnRetry callback carrying attempt, limit, delay, status and reason. The fake server needs to emit Retry-After. Tests should pin the parser's cases: integer, fractional rounding, zero, date, body seconds and ms, case-insensitivity, header-over-body. An end-to-end test should check that a 429 with Retry-After 2 produces one retry notice with delaySeconds 2.